The check reads the problem file twice, once to digest it and once to write the key page, so a problem that can only be read once (such as a pipe) probably fails at the second stage. Open failures are also reported from errno, which may be stale. Both stages should see the whole problem, with the real error reported, and the fuzz harness should keep exercising the same paths.

Today the fuzz harness passes a plain path to `digest_problem_file` and opens a `TextReader` with that path and `sjis::kBoardHeader`, treating a true return as success. The program side is moving to a problem descriptor that the first stage can fill so the second stage re-reads from the start, and `open` now returns an error code (0 on success) rather than leaving the caller to read errno. The harness has to follow that or it stops compiling. In both helpers I build the descriptor from `problem_path()` with the kept-bytes slot empty, as `run_check` does, so the fuzzer goes through the same open path as a real run.

In `pieces_of_scratch_file` the check becomes `open(...) == 0`, and the header argument becomes `sjis::kBoardHeaderUtf8`. The reader's UTF-8 detection now compares against the UTF-8 form of the header, and the reader tests already pass that same constant. The harness keeps comparing its pieces with the plain conversion. A test should pin down that a once-readable problem gives the same digests and key page as the same bytes from a regular file. That may need a separate test from this harness.